Screen readers on the main window's sizes grid and the order form's basket grid currently walk through every model column, hidden ones included, so users hear data that isn't on screen. Only the visible columns should be reachable, which means the tests must address cells by their on-screen column.

In this test, the accessible cell is fetched with cellAt(1, 2), and that 2 is a column of the sizes model. It only equals the view column because the grid's model today exposes every column and merely hides some. Once cxGrid1 sits on a proxy that drops the hidden columns, column 2 of the source no longer lands at view column 2. The expected name, "16.9R28, подходит к размеру 16.9 R28", would then be read from the wrong cell or fail outright. I cast the grid's model to TShownColumnsModel, verify the cast succeeded so a missing proxy fails cleanly, and translate with viewColumn(2).

The bold check still uses item(0, 2) on cxGrid1TableView1. Those coordinates belong to the underlying table, so I leave them alone. Other tests that index the grid by source column need the same mapping. That includes the basket sorting, the order headers and the setCurrentIndex call. A test should also pin down that the proxy's column count matches the visible columns.